When one process holds a log file's lock for a long time, the other processes that share the file give up waiting and write their lines anyway. Those unlocked lines often come out with a blank line before them, because a writer sees the file ending in part of a line, which is really another writer's line still being written, and "repairs" it with a newline. Under load this leaves hundreds of blank lines. Every line should still appear exactly once, whole and on its own line, with no blank lines, and a lock that is never released must still not stop logging.

Today a writer that appends to a shared log file looks at the file's end before writing. If the file ends without a newline, the writer takes that as a fragment another writer left behind and writes a newline ahead of its own line. The first case in the sharing test pins this down: "cut sho" becomes "cut sho\nline\n". A writer also waits only so long for the file's lock. After that it writes anyway, so a lock nobody releases delays a line but never stops it.

Those two behaviours clash. When a writer goes ahead without the lock, the file's end may belong to a line that another writer is in the middle of writing. What looks like a fragment is then a line that is about to be finished, and the inserted newline shows up later as a blank line. The stress scenario shows the scale. Four processes write 20,000 lines each while a fifth process holds the lock for a second, and the result had 378 to 1,287 blank lines among the 80,000.

The rule I want is that a newline goes before a line only where the file is known to end in part of one. A writer holding the lock, on a file that no writer has ever written without the lock, can trust the file's end. In any other case it cannot. That covers a writer that is itself writing without the lock, and a writer on a file that has ever taken such lines. That knowledge has to be shared between processes and has to stay with the file, so a per-process flag won't do. I'll mark the file with an extended attribute, "log.unlocked", kept in the user namespace. The writer that gives up waiting sets it. It has to be set through the open descriptor and not the path, because rotation may already have renamed the file and the path could name a newer one. For that reason the extended-attribute helpers need descriptor overloads next to the path ones. I rejected two other options. Dropping the fragment repair everywhere would lose it in the common locked case. Waiting for the lock forever breaks the rule that logging never stops.

There are edge cases. Once set, the mark stays on the file, and later locked writers also stop repairing fragments there. A genuine fragment, left by a writer that died, then runs into the next line, as in "cut sholine\n". I accept that: a joined line is better than invented blank lines, and losing no bytes matters more. Extended attributes can be unsupported, and then setting the mark fails with ENOTSUP. What the writer should do in that case still needs a look. Probably it should at least keep from adding newlines to its own unlocked writes, and the failure should not be reported as a logging error.

The sharing test gains whether the file was marked before and whether it is marked after. With a fragment and the lock held for good, the file must become "cut sholine\n" and carry the mark. A file already marked, with the lock free, must also get no newline and keep its mark. A whole file with the lock held is marked too. The plain fragment case stays unmarked. In every case nothing may land in the logger's own error log.

The regression test runs four helper processes and holds the lock for one second. The helper probably needs to report how many of its lock waits timed out, so the test can assert that at least one writer really went ahead unlocked. The test then checks that there is one file and that every numbered line appears exactly once and whole, with no blank line.